When the page in the desktop app's web view reloads, navigates away, or its web process restarts, answers to calls the old page made still get run as script in whatever page is showing now. The new page ignores them because it never made those calls, but only after parsing them. After a reload with forty listings and reads still in flight, that can be around a hundred megabytes of script to parse before the new page can draw. Answers should reach only the page that asked, and answers for a page that is gone should be dropped without reaching any page.

Right now `Bridge::on_request` finishes the scheme request at once with an accepted reply. It then builds an `answer` callback that captures the view's weak ref and the call id. When the command completes, `answer_page` builds a script that calls `window.__PELKO_ANSWER__` with the id and the answer text. It posts that script to the main thread, which resolves the weak ref and evaluates it in the view. Nothing ties the answer to the document that asked. The existing comment even counts on the later page to drop stale answers itself. That is correct, but the cost falls on the page: every stale answer is still serialised, handed to JavaScriptCore and parsed before it is ignored.

I want a page identity that the bridge can compare on the main thread, right before evaluating. A counter of committed documents fits. The view fires "load-changed" with `WEBKIT_LOAD_COMMITTED` once per new document. Bumping a `std::uint64_t` there gives each page a number. The counter should live in a `std::shared_ptr` member, `page_`, on the bridge. The signal handler owns its own copy of that shared_ptr, freed by the closure's destroy notify, because the view, and with it the connection, may outlive the bridge. When a request comes in, I capture the shared pointer as const along with the current value, `asked_by`. On the main thread, the lambda `answer_page` posts returns early if the two differ, before touching the view. All reads and writes happen on the main thread: the signal, `on_request` (a scheme handler) and the posted lambda. So a plain integer needs no atomics. I'll note "main thread only" on the member.

I could tag each answer and have the page compare the tags, or clear a pending set in script. Both still make the page parse the payload, which is the actual cost. Keying on the weak ref doesn't help either, because a reload keeps the same view object. Comparing in native code before `webkit_web_view_evaluate_javascript` avoids the parse entirely. I also still skip building a JavaScript value in the app's process, as the existing comment requires.

For edge cases: commands asked before the first commit would carry 0 while the page is already 1. That probably can't happen, since the page's script runs after commit, but it's worth a look. A web-process crash and restart should produce a fresh commit. Same-document navigations (hash or pushState changes) don't commit, so their answers still arrive, which is right. The header needs `<cstdint>`, and the comment on `on_request` should now describe accept-then-answer.

A test should ask a command, trigger a reload before it answers, and check that no script runs in the new page. It should also check that a call made after the reload is still answered. Letting the bridge be destroyed before the view and then committing a new load should not touch freed memory.